The XML reader's text buffer grows by a fixed 1024 bytes whenever it fills up, and each growth copies everything collected so far. A long text node therefore costs quadratic time to read. Reading should stay roughly linear in the length of the text and keep the same 32-bit size limits.

Right now AppendChar checks whether textLength + 1 has reached textCapacity. If it has, it reallocs to textCapacity + kTextStep, and it gives up when that sum would pass INT32_MAX. Files can be up to INT32_MAX - kPadding bytes, so a text node of many megabytes means thousands of reallocs, and each one may copy the whole buffer. That is where the quadratic cost comes from. I want the capacity to double instead, so the total copying stays proportional to the final length. kTextStep stays as the first size, and its comment should say that the buffer then doubles.

Doubling has to stay within int32_t. If textCapacity is above INT32_MAX / 2, I cap the new capacity at INT32_MAX rather than multiplying. If even that capped capacity is no larger than textLength + 1, there is nothing left to grow into, and the character is dropped as before. Failed realloc keeps the old buffer unchanged. A test should append a text well past several kTextStep sizes and check that it reads back intact and NUL-terminated.